A page control with many tab sheets builds native widgets for every control on every sheet as soon as the sheets are attached, even though only the active sheet is ever visible. A document read with hundreds of pages therefore makes thousands of widgets nobody sees, and loading becomes slow and memory-heavy. What is wanted: a sheet's contents get their widgets only when that sheet is first shown, whether by clicking its tab or selecting it in code, or when one of its controls' widgets is explicitly asked for. In that last case the widget must still sit on its sheet and never become a top-level window.

Today TTabSheet overrides only TextChanged and ShowPeer, the latter so that the tab widget, not the base class, decides visibility. Widget creation itself goes through TWinControl::InitPeer, which probably walks the children and attaches each of their peers. So a sheet that is never shown still creates a peer for every control it holds. With many pages, most of the cost is in sheets that stay hidden.

My plan is to defer the children per sheet. In InitPeer, a sheet with no page control, or one that is the active page, behaves as before and marks its contents made. Any other sheet only calls TControl::InitPeer and creates its own widget. A new MakeContents does the deferred work once: it needs a handle and the contents not yet made, then attaches every child through TWinControl::AttachChildPeer and calls UpdateTabChain. It runs from the tab widget's current-changed handler, from TPageControl::ShowActivePage, and from ShowPeer when showing a sheet that has no page control.

The tricky case is AttachChildPeer. If the contents are not made and the child has no handle yet, I skip it, because MakeContents will pick it up later. If the child already has a handle, someone asked for its widget directly. That widget needs a parent now, otherwise it would float as its own window. So I make the whole sheet's contents first and then attach it.

The test should add three sheets to a shown form. It checks that only the first sheet's control has a handle. After clicking the second tab, that control must have a visible widget parented to the sheet. Finally, asking for the third sheet's control peer must give a hidden, non-window child of its sheet, which becomes visible once SetActivePage selects that sheet.